When melodrome-play runs with tracing on and stderr goes into a pipe whose reader exits early (for example through `head`), the trace keeps being written into a closed pipe. Depending on the platform, the program is either killed by the signal or keeps rendering for nobody. It should notice that the trace reader is gone, stop rendering promptly and exit with a failure status.

Today the trace callback is a lambda that passes `live::trace_line(event)` to `print_err`. `print_err` calls fwrite and fputc on stderr and throws the outcome away, so a closed reader is invisible. The render loop in `render_session` keeps calling `session->render(block)` until the song ends. If SIGPIPE is left at its default, the first failed write probably kills the process. I want the write to fail quietly and the program to react, so `run` first calls `melodrome::app::ignore_broken_pipes()`. `print_err` then reports whether both the text and the newline were written. When that write fails, the trace lambda raises the existing interrupt flag with `melodrome::app::interrupt()`. This reuses whatever path already handles Ctrl-C and avoids adding a new error channel through the session.

In the render block I check `interrupted()` before rendering and return 0 frames. That probably makes `pipe_blocks` treat it as end of input, though I still need to check how it reads a zero return. After the pipe finishes and progress is erased, an interrupted run returns 1 before the usual failure reporting. That way a cut-short render isn't mistaken for success, and no extra error is printed to a stderr that is gone anyway. The non-render live path presumably already watches the flag, but that needs a look. A test should trace into a pipe that closes early and confirm the process stops soon with status 1 and is not killed by a signal.